After a PSB command times out, the next command is held back until the board's late reply has arrived. Its wire trace test even sleeps so that the late reply lands in its own window first. That delay costs every command that follows a timeout. The next request should go out at once, and a late reply arriving mid-exchange should still be recognised, dropped and traced as late.

The wire trace test works like this. It delays the PDR reply by 150 ms, so `velk_rs232_psb_read_power` fails, and then sleeps 50 ms before `fault clear`. That sleep gives the late reply time to come back before SDU is sent. So the expected trace order is: PDR tx, "no reply", "psb late", then the SDU tx and its echo. The order only holds because nothing else goes on the line while the reply is overdue. That is probably the same assumption that lets the driver wait on a late reply rather than send past it. Once the next request is sent straight away, the sleep is wrong: it would hide the case that matters most, where the late reply arrives while SDU waits for its echo.

I drop the sleep and clear the fault right away. The trace should then read: SDU tx, then "psb late 02 …" marked as dropped, then SDU's own echo. The DRVB lines after it stay as they are. The test pins down two things. The late frame must not be taken as SDU's answer, and it must still get exactly one "late" line, placed where it actually crossed the wire. The late-reply tests in the other file need the same rework. They should check that the second request overlaps the late reply, and that the second command's genuine answer, arriving just behind it, still counts.